The session's map can still be changed from outside through a writable accessor, which the listing export and tests use. The map should change only through the session's commands. The export must still give unvalued items "0 gp" without marking the map modified or adding an undo step.

Today EditSession hands out a mutable MapDocument from document(), and the main form passes it on. MapOutputContext holds a MapDocument&, and the listing export reads context.document.descriptions from it. The export has always given items without a value "0 gp" in the map itself. Because anyone can reach the map through that reference, the rule that only commands change the map cannot be enforced. I will remove the non-const accessors. I will add EditSession::exportListing, which calls giveItemsTheListedValue on the descriptions and then returns listingText. It leaves modified_ alone and records no undo step, so the map behaves as it does today. I will switch MapOutputContext to hold EditSession&, and the picture and print paths will read session.document().

I am not keeping the mutable accessor just for tests. A friend SessionSetUp with a mapToSetUp helper keeps that access out of program code. Every test that set up maps through document() has to move over to it. The Doors dialog's write-through still needs a look. A test should check that exporting the listing gives unvalued items "0 gp", leaves modified() unchanged and adds nothing to the undo history.